The demo server finds its sample data through a folder path fixed at build time. When that path is not set, it falls back to "data" relative to whatever folder it is started from. An installed server, or one started from the wrong place, cannot find its data. The server should locate the data from where its own program sits, both when installed and in a build tree. If it finds no data and none is given with --data, it should refuse to start with a clear message. Operators also want to set the thread count, the idle read timeout and the total memory for uploaded photos with --workers, --read-timeout and --upload-cap.

Today `DemoOptions::parse` starts `dataDir` at the `SKARVO_DEMO_DATA_DIR` macro, and without the macro that is the bare word "data". The default depends on how the program was compiled, and often on the working folder. Only --port, --data and --log are accepted. --port is read with `std::from_chars`, and the whole text must be a number from 0 to 65535, or the error is "bad port: ". Nothing else about the server can be tuned from the command line.

For the data I follow the same idea the resources lookup is moving to. I read `/proc/self/exe` and walk up the parent folders, and the first one that holds share/skarvo/demo-data wins. An installed program at <prefix>/bin finds <prefix>/share/..., and a build tree can keep a link to the checkout's data at its top. I stop at the root explicitly, because a root path's parent is itself and the loop would never end. If the symlink cannot be read, the result is empty. I keep the macro out of it on purpose: the macro is what ties the binary to one source checkout. I also do not fall back to the working folder. When nothing is found and no --data is given, parsing fails with "no sample data: no share/skarvo/demo-data above the program, and no --data DIR". That check runs after the loop, so an explicit --data always wins. The existing "empty data folder" check stays.

For the new options, adding three more copies of the port branch would repeat the same parse-and-range code. Instead I mark the four numeric names, keep a small static table of name and bounds, and parse once. The error becomes "bad value for NAME: VALUE", which changes the port message too, so anything matching "bad port" needs a look. The `find_if` lookup is dereferenced without a check. That holds only because the numeric flag and the table list the same four names, and they must stay in step. The bounds are: --workers from 1 to 1024 with default 64, --read-timeout from 1 to 300 seconds with default 5, and --upload-cap from 1 to 65536 MB with default 256. Zero is refused for all three, since a server with no workers or a zero timeout makes no sense. The cap is converted to bytes in `std::uint64_t`, because 65536 MB in bytes overflows `int`.

The header gains `workers`, `readTimeout`, `keepAliveTimeout` and `uploadCap` with those defaults. `keepAliveTimeout` stays at 2 and is not exposed as a flag for now. The usage text lists the new flags and their ranges, and it no longer names a compiled-in default folder.

Other work follows from this. The server itself has to use the thread count, close idle connections after `readTimeout`, and refuse uploads past `uploadCap`. That part probably lives in the connection and photo-store code, and it still needs a look. The build has to install the data under share/skarvo/demo-data and put the link at the top of the build tree. The definition of `SKARVO_DEMO_DATA_DIR` can then go away.

Tests should pin down the defaults, and accept each bound while rejecting one past it for all four flags. They should also reject trailing junk such as "5x", check the new error text, and check that --upload-cap 65536 gives 65536·1024·1024 bytes. Another case is that --data overrides the search. The missing-data error is harder to test, because a test binary in the build tree will find the link. It needs a program copied outside any tree, or the case gets left to a manual check.